The sources don't consistently follow the project's clang-format style. Hand-aligned trailing comments, string literals split on one line, and if/else bodies on separate lines all make the formatter report differences, which adds noise to reviews. The files should be reformatted so the formatter has nothing left to change, and their behaviour must not change.

In this string-grid test file, three spots don't match what the formatter produces. The comment after kMask is padded with extra spaces to line up with kFixed's comment. kBadSjis puts its two adjacent string literals on one line, separated only by a space. In TypedTextIsWrittenAsShiftJisUnlessEscaped, the if/else that either sends Escape or calls SetEditorMode(false) has each branch on its own line. I could tweak the configuration to accept the hand layout, but other files (the grid header's comment padding, the SJIS and header-string test tables, the SIMD lane helpers) show the same kind of drift. Running the formatter everywhere and accepting its output is simpler and keeps later runs quiet.

What the formatter does here is pure layout. The concatenated literal becomes one piece per line, which makes it plain that the split is there to end the hex escape before "ab". The if/else collapses onto two short lines. The bytes of kBadSjis, the key sequence and the expected cell contents stay exactly the same, so the existing tests are the check: they should still pass unchanged.